The transcript lines for a bout and a day (setup, tachiai/exchange with captions, record and labels, result lines, leaderboard) are built by hand in the headless front-end. Both front-ends should write these lines, so their format needs a single shared definition, and the two cannot drift apart in field order or wording.

Right now the headless autopilot bout builds each transcript line inline with Transcript::line. writePlay takes BoutView fields directly, and writeRecord takes a "win"/"lose" string and emits "labels" when the day is not a playoff day. The leaderboard and day writers also format "leaderboard", "leaders", "chasers" and "line" themselves. A second front-end that fills its screens from the same captions would have to repeat all of this, and any change to field order would have to be made twice. I'll declare shared writers in the header next to num. They take plain values: genki as long long, a struct of the six captions, a won bool plus a tournamentDay flag, and strings for result lines and leaderboard texts. They must not take BoutEngine or Game, because the other front-end reads widgets, not views.

The headless helpers shrink to adapters. Its writeRecord call sites pass a bool instead of the string literal, and the playoff test becomes !isPlayoffDay(curDay), passed as tournamentDay. Tests should pin that the transcript output is byte-identical to before. That covers labels being skipped on playoff days, the win/lose wording, and the caption order user, comp, userpts, comppts, outcome after the event line.